The reviewer field on the invoice form currently accepts up to eight Chinese characters. The limit is meant to be eight bytes in code page 936 (GBK), where each Chinese character takes two bytes. Longer Chinese names therefore overflow the exported field. The field should keep only as much input as fits in eight GBK bytes.

The acceptance test types "张三李四王五赵六钱" into the reviewer box and expects "张三李四王五赵六" to survive. That matches a limit of eight characters. The requirement, though, is a byte limit in code page 936, where every one of these characters encodes to two bytes. So only four of them fit, and the kept text should be "张三李四". The fix belongs in the input handling, which probably caps the edit control by character count today. It needs to measure the GBK encoding and stop before a character would cross the limit. The obvious shortcut of setting a plain length cap of eight gives characters, not bytes, so it won't do.

Edge cases are mixed ASCII and Chinese, and a double-byte character that would straddle the eighth byte. That character has to be dropped whole, never split. In the test I update ReviewerKept and change the failure message to say eight bytes of code page 936. A mixed-width case would be worth adding later.